The edit-move test helper keeps its own private routine for "release every key, then hold exactly these". Other test helpers probably need the same thing, so a second copy is likely to appear and drift. The keyboard-holding behaviour should live in one shared place that every screen-level test can use. The edit-move tests should keep behaving exactly as they do today.

Right now the edit_move_test namespace defines HoldOnly in this header. It loops scan codes 1 through 255 calling platform::SetKeyHeld(key, false), then sets each requested key held. Press, RunEditor and the EditMoveKeys and EditMoveView tests all call it. That logic doesn't belong to the editor. It is a generic keyboard fixture. The header includes platform_hooks.h only for it. I'll drop the local copy and the include, and call a shared HoldOnlyKeys instead. That helper probably comes in through screen_run.h next to RunScreen, which this header already includes. I still need to check that screen_run.h really declares it and pulls in platform_hooks.h itself. I'm not keeping HoldOnly as a thin wrapper, because two names for one action is just what I'm trying to avoid. So the callers in the other test files move to the new name too: the F9 speed test, the F7 camera-flight test, and the T/X/Z clock-scrub test.

The shared version must keep the exact semantics. Every key from 1 to 255 is cleared before the requested keys are set, so no key stays stuck across frames. An empty list still means release everything, which RunEditor relies on at start and at teardown. No new test is needed. The existing key tests that held only F9 or UP, and then released them, pin that behaviour down as long as they pass unchanged.